Several test fixtures each build their own scratch directory by hand. They name it after the process id and the test name, wipe it before the test, and wipe it again afterwards. The data-folder fixture also has to put permissions back before it can delete anything. This boilerplate is copied with small differences across the download, lifecycle, data-folder and capabilities tests, and it is easy to get wrong. I want one shared way to get a private, cleaned-up temporary folder per test, which a test can also empty mid-run. While here, the repetitive refused-context cases in the capabilities test should be stated more compactly.

Right now `CapabilitiesScript::SetUp` builds `dir_` from `fs::temp_directory_path()`, "lv-capabilities-", `::getpid()` and the current test's name. It removes anything already there, creates a "capabilities" subfolder and copies the shipped rule files into it. `TearDown` removes the whole tree. The same pattern appears with different prefixes in the `Folder`, `Downloads`, `CloseRequest` and `DataFolderTest` fixtures. `DataFolderTest` also walks the tree in `TearDown` and adds `owner_all` permissions before removing it, because its cases strip permissions. Each copy needs `<unistd.h>` only for `getpid`.

I want a small shared helper, `testing::TempFolder`, declared in a `temp_folder.hpp`. Each fixture holds one as a `const` member, `temp_`, and takes its path with `temp_.path()`. Making it a member, not a base class, keeps it independent of whether the fixture derives from `::testing::Test` or `TestWithParam`. The helper has to own naming, creation and cleanup in its destructor, so the `SetUp`/`TearDown` bodies that only manage the folder can go away. Because `DataFolderTest` relies on restoring permissions before deletion, the helper's cleanup probably needs to restore owner permissions too, or that fixture will leak folders it cannot remove. The helper's implementation still needs a check on that point.

Member order matters. `temp_` must be declared before `dir_` (or `root_`) so that `const fs::path dir_ = temp_.path();` is initialised after the folder object exists. Both can then be `const`. That means `empty()` has to be callable on a `const` helper, since `CloseRequest` and `CapabilitiesScript` call it on `temp_`.

`CapabilitiesScript` is the subtle case. `RefusesBrokenRules` calls `SetUp()` again for every case to get a fresh copy of the shipped rules. `fs::copy_file` fails if the target already exists, so re-running `SetUp` only works if the folder is cleared first. That is why `SetUp` calls `temp_.empty()` before `create_directories` and the copy loop. I will add a short comment that a test may ask for a fresh copy again. `create_directories` recreates "capabilities" whether or not `empty()` leaves the root in place. `CloseRequest`'s loop over languages, which used `fs::remove_all(root_)`, switches to `temp_.empty()` as well.

In `RefusesBrokenRules`, eight cases share the file "ana.json", the search text `company` and the expected message "is neither 'local' nor". Only the label and the bad context differ. I will list those as label/context pairs and push each onto `cases`, quoting the context there. That means `cases` can no longer be `const`. The other refusals, like "plain http" and the placeholder errors, keep their own expected messages and stay as they are. The commands test gets the same treatment for refused notifications and addresses. There `ErrorCase::what` becomes a `std::string` so labels can be composed.

As for the tests themselves, every refused context must still produce "is neither 'local' nor" under the same `SCOPED_TRACE` label as before. The helper's behaviour is pinned down indirectly by the existing fixtures: each test starts in an empty private folder, and `empty()` followed by re-setup gives a clean copy. It would also help to check that a folder left with restricted permissions by `DataFolderTest` still gets removed.